The face that task texts print in is fixed at a global tied to one font, and the screen header drags the font header in with it. The face should be chosen per run and handed in with the run's services. That way the run window, the headless runner, the test harnesses and the benchmarks each state which face they use.

Right now Screen's header includes the fonts header only to define kScreenFont as an alias of kGothicFace. The drawing code probably reads that global, so every run draws text in the same face, and nothing that builds a RunContext has a say. I am moving the face into RunServices as a text_face. Screen then keeps only the colour, size and position, and its comment points at RunServices::text_face. The other choice was a field on Screen, but a RunContext can run with no Screen at all, and the face belongs with the run's other injected dependencies.

RunServices is built by aggregate initialisation, so every construction site needs the extra argument. The run window passes kGothicFace and now includes the fonts header itself, since it can no longer get it through the screen header. The headless runner, the Harness (given a text_face member) and the bench likewise pass kGothicFace and include the fonts header; the World test helper passes kGothicFace too, and the sound test passes the Harness's text_face.

Any remaining use of kScreenFont must switch to run.services' face; I still need to check that. Tests should confirm that text still draws in the gothic face when it is passed in. The new drawing benchmark should run its DOT/LIN/PNT/KEY loop to the end with no error boxes.